The window's state is spread over seven loose globals: the four handles, the full-screen flag, the active flag and the key-press table. Nothing puts all of them back to their start-up values at once, so each test fixture resets the few it happens to know about. The window tests restore only `active`, which lets `keyPresses` and `fullscreen` carry over from one test to the next. I want this state kept together, with a single call that returns it to program start, so that fixtures start clean and window behaviour stays as it is today.

Today the window module defines `glContext`, `deviceContext`, `mainWindow`, `appInstance`, `fullscreen`, `active` and `keyPresses` as separate globals, and the header declares each one extern with its own comment. `createGLWindow` writes the handles and `fullscreen`. `killGLWindow` releases the handles and nulls them. `windowProc` writes `active` and `keyPresses`. The start-up defaults (`fullscreen` at 1, `active` at 1, the rest null or zero) appear only in the definitions, so once a test has changed them, nothing restores them all short of restarting the process.

That is where the fixtures fall short. The `WindowTest` fixture clears `keys` and sets `active = 1`, and that is all. A key-press entry left set by the keys test, or a `fullscreen` value left by the full-screen test, survives into whatever test runs next. The main-loop fixture does a bit more: it memsets `keyPresses` and sets `active`. Each fixture has to list the globals by hand, and adding a new piece of window state would mean finding every fixture that needs to reset it.

My plan is to collect the seven values into one struct whose default member initialisers state the program-start values, with one global instance. A reset then assigns a freshly built default to that instance, so the defaults are written once and the reset can never drift from them. I prefer this to a reset function that assigns each global in turn. That approach would repeat every default a second time and break silently whenever a field is added. Passing the state explicitly to `createGLWindow`, `killGLWindow` and `windowProc` would be cleaner in principle, but `windowProc` has a fixed callback signature and the main loop and dialog code reach the globals too. The struct keeps one instance of the state and changes only how it is named. The header comment should also record that this is window state, not show state: the show's frames do not depend on which window they are drawn in.

The reset forgets the handles without releasing them, so it is only correct when no window exists. Each `WindowTest` and `MainLoopTest` starts by calling it in `SetUp`, before anything has created a window. Earlier windows are cleaned up by the `TearDown` guards, which stay as they are but now check `appWindow.mainWindow` and `appWindow.glContext`. The reset also puts `fullscreen` back to 1. That is harmless, because `createGLWindow` overwrites it from its flag before it is used, and the `TearDown` guard calls `killGLWindow` only once a window or context exists.

Every reader and writer must switch to the member names. Inside the window module that means `killGLWindow`, `createGLWindow` and `windowProc`. Elsewhere it probably includes the main loop, which reads `keyPresses`, toggles `fullscreen` and checks `active`, and the audio dialogs, which use `mainWindow` as their owner. I still need to search for each of these. The main-loop fixture should drop its own memset and `active` assignment in favour of the reset. Its audio setting is also now reached through `musicSource.musicSilent`, which probably reflects a similar grouping on the audio side that I should check.

The tests should go on pinning the observable behaviour through the new names. Windowed creation should set every handle and leave `fullscreen` at 0, and teardown should null all four handles. Full-screen creation should switch the display, and killing the window should switch it back. A refused mode with no answer should leave `mainWindow` null. `active` should follow only the minimised flag. The close message should post a quit and leave the window for teardown to remove. These tests should now pass in any order, because each one begins from the reset state instead of whatever the previous test left behind.